The build state and the open file are currently spread over separate objects. "Schedule built" comes from the tournament model. The schedule lives in the build driver. The current path sits on the file handler. The recovery end-to-end test reads all of these.

The wanted outcome is one document object that answers all three questions. Stale state should then be cleared together: when a tournament is loaded or replaced, its old schedule should no longer count as built.

This recovery test checks two things through scattered sources. `BouwSchema` clicks the build button and then asks `programma.Form1().Model().SchemaGebouwd()`. `Herstel` checks the recovered file's path through `Form1().Bestand().HuidigPad()`. The rest of the project is moving the schedule, the built flag, the build number and the path onto `ToernooiDocument`. In `HuidigeStap` the document now takes the built flag and build number from its own members instead of the model. It also clears the flag when the model reports `vervangen`. `ToernooiBestand` now takes the document, and the other tests read the path with `document.Pad()`. Once that is done, the model and file-handler accessors are no longer the place to ask. They probably go away, and this test would then stop compiling.

I'll include the document header. Both checks will go through `Form1().Document()`: `SchemaGebouwd()` for the build, and `Pad()` compared against the absolute path of the original tournament file. Everything else stays on `Model()`, including the `Gewijzigd()` check. The test should still pin down three things: a recovered tournament counts as changed, it keeps its original file path, and a schedule can be built from it afterward.